The command-line converter stays silent when a source converts with problems, such as damaged frames, so users never learn about them. Each warning should be printed to stderr next to the file's name. There should also be a strict mode, requested on the command line, in which a warning makes the file count as failed and the exit status becomes 1, so scripts can catch imperfect output.

Right now CommandLineConverter::finished counts a file as failed only when result.status is Failed, and prints just the failure message to stderr. The result also carries warnings, for example damaged frames in the source, but the converter drops them, so a run reports success and gives no sign that anything was imperfect. I will add a strict flag to the constructor, stored in m_strict before m_live. After the failure check I loop over result.warnings and print each as "name: warning: text" on stderr. In strict mode each warning also increments m_failed. That reuses the existing path that turns m_failed into exit status 1, so I need no separate counter.

A file with several warnings adds more than once. That is harmless as long as exec() only tests m_failed for being nonzero, which I should confirm. The header needs the new parameter, the member and an updated exec() comment. Every caller, including the option parsing, probably has to pass the flag. The tests should check that a damaged source gives exit 0 normally and 1 with --strict, and that the warning text reaches stderr in both cases.